Automatic entry switched on while the navigation computer is unpowered is kept as the crew's word and acted on once power returns. If the crew then keys a leg into the standby set, that keying should win over the older word. Today the code cannot tell which of the two came first.

Today NvuStandbyKeyed only rearms the keying window SORB_nvu_rez_kompl_okno to kNvuKeyingWindowTicks. That window counts down only while the computer is powered and the simulation runs. It tells me that a keying happened recently. It cannot tell me whether the keying came before or after a word given while unpowered, because a keying made just before the toggle leaves the window open too. AutoEntryToggle is also changing: it will keep the word whenever auto entry is switched on unpowered, and act on it once power returns and the change waits or its warning lights. Its dead reckoning may only reach the warning seconds later. So the word can sit for a while, and the crew may key in between.

I'll keep a plain counter, NvuStandbyKeys, that NvuStandbyKeyed increments. The toggle snapshots it into NvuAutoEntryWordKeys. The word's consumer, probably NvuDataUpdate, can then treat a count that differs from the snapshot as a keying made after the word. An ordering counter is simpler than timestamps, and it does not depend on whether time is running. Neither the counter nor the word is saved, so the two stay consistent across loads. The counter is unsigned and wraps. An equality check is unaffected unless a nonzero multiple of 2^32 keys fall between snapshot and check. A test should cover both cases. Word unpowered, no keying, power restored: the entry happens. Word unpowered, then a key into standby: the keyed leg stays.